When a puzzle closes because something else takes the table, its box and preview windows are deleted on the spot. This can happen inside one of their own events, for example a key that opens another puzzle reaching a box. The toolkit then keeps using a window that no longer exists. Closing the game from within such an event should be safe.

Today WPuz holds its box windows in m_boxes and the preview in m_preview as std::unique_ptr. Clearing m_boxes in createBoxes, or resetting the preview, runs delete at once. If that comes from a handler running inside WBox's or WMuestra's own key event, Qt returns into a destroyed widget. The framework now offers fw::WindowPtr with fw::makeWindow. Its deleter calls disposeLater, which hides the window, takes it out of the event registry, stops dispatch to it, and deletes it once the loop is back at the top. So I switch the three construction sites (SetPreviewHidden, createBoxes, addBox) to makeWindow, and the member types in the header to WindowPtr.

The boxes() accessor's return type changes with them. Any callers that name the vector type probably need a look. QPointer m_topBox still works, because the widget stays alive until the deferred delete runs. A test should press a key that replaces the game and check two things: the box is not destroyed before the event returns, and it is gone afterwards.